When a multiple time-series batch is paused and the forces are edited, the averaged attrition graph still divides every sample's losses by today's force size times the sample count. The graph's average is then wrong for samples that started with a different force. Each sample should count against the force it actually started with.

Today CAttritionGraphDlg computes one agent count from doc.NumRed() and doc.NumBlue() for whichever sides the curve includes. In a multi-run it multiplies that count by samples to get the divisor. That assumes every sample started with the current force. An edit made while the batch stood paused changes the force for later samples only. The earlier samples' losses are then averaged against the wrong total, and the curve can even exceed what was possible. The document can now report a side's agents summed over the batch's samples, each taken from the force recorded when that sample began, through MultiRunAgentsSum. For a multi-run I use that sum per included side as the divisor, and I keep NumRed/NumBlue for a single run.

The old check also required agents > 0 separately. With a summed divisor, drawn = divisor > 0 covers both the empty side and the batch without samples. A test should pause a batch, change a side's agent count, finish it, and check that the averaged curve divides by the per-sample sum and not by the current force times the sample count. It should also check that a curve with zero samples stays at 0. The statistics tables elsewhere get the same per-sample treatment, so the graph and the tables should agree.